When the FTP server offers no TLS, publishing quietly falls back to a plain connection and sends the password and files unencrypted. Users want a per-profile option, saved with the profile and shown in the FTP settings, that makes the upload refuse such a server.

In this file, TFtpProfileEditor applies each setting to FProfile and calls save() right away, as SetAllowSelfSigned does. ProfileUpload then copies the profile fields into a TFtpUpload, including AllowSelfSigned. The FTP client currently sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so an unencrypted server is simply accepted. The fix is a profile field, FFtpRequireTls, defaulting to false and serialized last among the profile's JSON fields. The client switches to CURLUSESSL_ALL when the login asks for it, and describes CURLE_USE_SSL_FAILED in German. Here I add a SetRequireTls setter in the same form as SetAllowSelfSigned, and copy the flag into upload.RequireTls.

It also has to reach TFtpLogin, and the checkbox needs wiring in the online dialog. The editor test should show that the default is false, that the setter persists at once with the new key appended last, and that ProfileUpload carries the flag. The upload test should show that a required profile sends nothing to a plain server and returns xrTranErr with the new message.